In the scan figures benchmark, the single-threaded first scan and the default first scan are two near-identical blocks. Each one clears the database and its write-ahead and shared-memory files, times a fresh library source until the first scan completes, and records wall and CPU seconds. Because the two copies can drift apart, the one-thread and multi-thread figures might stop being measured the same way. I want one shared path for taking a first-scan measurement, so both series are timed identically. The default run still needs the finished source afterwards for its checks.

Right now `scan_figures` runs two loops that each remove `db` plus its "-wal" and "-shm" companions. Each then starts a clock and a `cpu_seconds()` reading, builds a `LibrarySource` on the stack, calls `start()`, and waits on `wait_for_first_scan(limit)`, returning false on timeout. Finally it pushes elapsed seconds into two vectors. The only differences are the options (`scan_threads = 1` in the first loop) and which vectors get the numbers. The second loop also keeps using the source for `last_scan_stats()` and whatever follows.

I'll put the shared work in a local lambda that takes the options and the two output vectors. The second caller needs the live source after timing, so the lambda can't just return a bool. `LibrarySource` probably isn't movable, so returning it by value is out. Instead the lambda builds it with `std::make_unique` and returns the pointer. An empty pointer signals a timeout, which keeps the early `return false` at both call sites. The one-thread loop ignores the returned pointer, so each source is destroyed at the end of its iteration, as before. The default loop binds a `LibrarySource&` to it, so the later code can keep calling `source.` unchanged.

Some details need care. The lambda has two return statements, one with a default-constructed `std::unique_ptr<LibrarySource>()` and one returning `source`, so deduction gives the same type for both. The file removal can become a loop over the three suffixes, with "" standing for the bare path. The timing window still covers construction, `start()`, and the wait, and stops before the stats check, so the recorded numbers mean the same thing. `single` moves out of the loop, since it doesn't change between runs.

The figures and the failure conditions stay as they are. To check it, I'll run the benchmark with a small file count. Both series should still get `runs` entries, the stats check should still pass, and a timeout should still make the function return false.